The simulated sound back end cannot stand in for a real card when testing input-source selection or lost input. It never loses captured audio and it reports no sources. Tests need a way to make it drop input periods at a set rate, configurable from the environment, and to have it list a single input source.

Today SimConfig carries the speed, the input and output paths, the open-failure flags and an optional manual clock. SimBackend overrides only openOutput and openInput. So the base listSources answers kError, and the simulated input always delivers every frame it renders. The engine is gaining source selection and a report of lost input, and neither can be exercised against the simulator. I add a dropEvery count to SimConfig, read from BRENVIK_SIM_DROP alongside the other variables. Zero means nothing is dropped, so an unset variable keeps today's behaviour. The count needs a comment in the header. I prefer whole periods, every n-th one, silenced and noted as lost, over random loss. That keeps tests deterministic, and the lost stretches line up with period boundaries. Each dropped period should be noted only once, even when rendering splits it.

SimBackend also overrides listSources and returns one input source named "sim". With a single source, the input can leave useSource at its default. Tests should pin down a few things. Dropped periods come through as silence at the expected frame positions. lostStretches lists each one once, oldest first, and is cleared by the next start. A dropEvery of 0 drops nothing, and listing sources yields exactly one "sim" entry.